The bit writer's Put is hard to read: it ORs each of the eight bytes from the write position in a loop of shifted bytes, so it is not obvious that a value simply lands below the bits already written. It should read as that merge, and every bitstream must stay byte-for-byte the same.

Put masks the value to n bits (unless n is 32) and shifts it to sit just after pos_ % 8 bits in a 64-bit big-endian window starting at buf_ + pos_ / 8. It then ORs each byte of that shifted value into p[0..7] one at a time. The result is correct, but the code never states that those eight bytes form one big-endian word. I want it to say that directly: gather p[0..7] into a word, most significant byte first, OR in v << shift, and scatter the word back. OR works bit by bit, so every byte comes out as before, and pos_ still advances by n. Put still touches eight bytes from p, so the buffer probably still needs that much slack past the last write.

The shift arithmetic and the mask stay as they are. Anything odd at n == 0 behaves as it did. A test should confirm the output is unchanged. The slice-header tests with exact bit strings and counts probably exercise this writer, and they should pass untouched. A direct test could write values that straddle byte boundaries at several starting bit offsets, check the bytes, and check that earlier bits survive.